Converted files come out as plain UTF-8 with no signature, so Excel misreads the Korean text in converted CSVs. I want an opt-in `--bom` that starts each converted, non-empty file with EF BB BF. A resumed run must be given it again like the other shaping options.

Today copy_settings carries all, resume and as_root as the run's shaping flags, plus old_root_shown. That field is already made printable by shown_as_converter before any worker sees it, and each worker keeps a name_buf of printable_name_room bytes so that printable_name can format a file's name into it. I am adding a bom flag next to all, filled from options in main, in run_dry and in the worker flags. file_copy::convert then writes the three signature bytes before anything else, but not in a dry run and not for a file whose size is zero. It has to go in convert itself, after the output is emptied by start_over, so that a restart still writes the signature once. A failed write gives back a convert_outcome with write_error set. shaping_options must list --bom so that resume checks it.

Meanwhile I want file names in the report to be UTF-8, shown the way the summary shows them and cut at longest_name. So copy_settings now keeps the raw old_root, and file_copy holds its own std::string name built with shown(). The buffer goes, and so does this header's include of names.h. Tests should cover three things: an empty file gets no BOM, a restarted conversion gets exactly one, and a dry run writes none.